The rename examples in the batch window are hard-coded in Japanese: "連番", "指定値＋連番" and "タイムスタンプ". When the application runs in English, these type names stay Japanese while the rest of the window is translated. Each name should follow the chosen language, and the sample file names should stay the same.

Today RenameExample returns a fixed string for each TRenameType: the type's Japanese name, CR LF, then an example such as "abc.txt->xxx.txt". The batch code around it is being moved onto the translation layer. Headers use QT_TR_NOOP, and engine texts go through TavTr and TavFormat from text/Translate.h. That leaves these three names as the only untranslated ones. This file is plain C++ without QObject, so I can't use tr(). I'll include text/Translate.h and wrap just the name part with TavTr under the "BatchRun" context. I'll then append "\r\n" and the example unchanged. The example part should not be translated, because file names like abc.txt and 200408011230.txt are the same in every language.

The Japanese source strings must match the catalogue entries exactly. That includes the full-width "＋" in "指定値＋連番". Any mismatch would silently fall back to Japanese. The empty return after the switch stays as it is. A test should check two things. With no translation loaded, the output must equal the old strings byte for byte. With English loaded, the first line must be the English name and the example line must be unchanged. I should probably also check that the extraction tool picks up TavTr calls in this file.